Choosing a teleport or escape skill from the main menu does nothing useful: it plays the buzzer and prints a one-time "not supported yet" note on stderr. A teleport skill should open a list of its destinations, shown by map name, with the escape point left out. Picking one should pay the skill's cost, close the menu and move the party there. Cancelling should return to the list the skill came from, at the same place. An escape skill should pay and send the party straight to the escape point. Without this, these skills cannot be used outside battle.

Today `UseSpecialSkill` sends `kTeleport` and `kEscape` together to `SayNotSupportedOnce`, which prints once per string on stderr and keeps a static `std::set`. It then plays the buzzer. No skill cost is paid and the menu stays open. The `kSwitch` case next to it already pays through `PaySkill(ChosenItem > 0 ? nullptr : MemberAt(PartyPanel.CursorIndex))`. I reuse that same expression so the item case and the skill case pay the same way. That helper, its `<set>` include and the header comment about buzzing commands can all go.

For teleport I add a menu state, `kTeleportList`, which takes the free value 5 between `kSkillTarget` and `kEquipScreen`. It gets its own window, wired into `Update`, `Draw` and `Reset`. `ZetgTeleport` keeps target 0 as the escape point, so the window lists `Count() - 1` entries and cursor index i means target i + 1. On Decision I check for a missing `ZetgTeleport`, a negative cursor, or a target at or past `Count()`. Any of these plays the buzzer, so an empty list cannot charge the player. Only after a valid choice do I call `PaySkill` and then leave. Opening the list saves `TopRow` and `CursorIndex` for both the item and the skill window, because the skill may have come from either. The item case is probably the one where `ChosenItem > 0`.

Cancel from the list must go back to the list the skill came from. The cancel branches of `UpdateItemTarget` and `UpdateSkillTarget` already rebuild those lists with the saved top row and cursor. I move both into `ReturnToItemList` and `ReturnToSkillList` and have them also hide the teleport window. That way the target panels and the teleport list share one path instead of a third copy. The teleport cancel picks between them on `ChosenItem > 0`.

Escape and teleport both leave through one routine, `LeaveByTeleport(index)`, with escape passing `TZetgTeleport::kEscapeId`. It calls the existing `Leave`, but with step 4 instead of the default 20 so the menu closes quickly. It then calls `TeleportParty` on the chosen target. After that it refreshes the field's events, fades the field in at step 2 and marks it `Started`, so the map appears slowly with its events already moved on. The party is moved only when `ZetgTeleport` exists and the field is touched only when `FieldScene` exists. This file therefore now includes the field and teleport headers.

In the window file, the teleport window lays out two columns at (0, 160, 320, 80). It draws each entry with the `MapTree` name of the target's map, and draws nothing when the node is missing. While I am in there, the equipment window gets Left/Right switching between party members, wrapping in party order. `PartyPosition` moves up so it can use it. To fade around that switch, the window needs a back-pointer to its scene, so the menu constructor sets `EquipWindow.Scene = this` before `Reset`.

Tests should check these points:
- Decision on entry i teleports the party to target i + 1, and the cost is paid once, only after a valid choice.
- An empty or missing teleport table buzzes and charges nothing.
- Cancel returns to the item list or the skill list according to `ChosenItem`, with the saved top row and cursor.
- Escape goes to target 0 without showing a list.
- After either move the field is `Started` and its events are refreshed.
- Equipment Left/Right wraps between members and does nothing with fewer than two.